When a screen reader toggles a checkable button through accessibility, the button is clicked only after the call returns, and an animated click of a checkable button takes the keyboard focus. A toggle should take effect at once and leave the focus where it is.

Right now clsButtonAccessible::doAction treats the toggle action and the press action alike: if the widget is enabled, both call animateClick on the button. That is how Qt presses a button for a screen reader. The button looks pressed for a moment, and the click comes after the call has returned. For a toggle this is the wrong behaviour. Whoever asks to toggle probably expects the checked state to have changed by the time doAction returns, and the animated click on a checkable button also takes the focus away from wherever the user is.

I'm splitting the two actions. Press keeps animateClick. Toggle on an enabled widget calls click directly, which is synchronous and leaves the focus alone. Anything else, including any action on a disabled widget, still falls through to QAccessibleWidget::doAction. The comment above the function needs to describe the two behaviours. I'll also add a note that keyBindingsForAction reports the shortcut as the press action's key, as Qt does. The existing toggle test waits with QTRY_COMPARE for TestMode to change. It should become a plain QCOMPARE, which pins down that both the state and isChecked change before doAction returns.